The sequencer's Qt window classes still carry old form-style names such as TSequence, TStringGrid, TForm1 and TUpDown, which say nothing about what each window is. Give them descriptive names everywhere, including the UI test fixture, so the code reads clearly and stays consistent.

This file is the test fixture that opens the sequencer's main window. It builds a SequencerSession on a temporary folder, makes a TSequence over it with the scripted prompt, shows it, and exposes the window's step grid as a TStringGrid through Grid(). The main window's header and source are being renamed to SequenceWindow, and the grid type to StepGrid, with its header becoming step_grid.h. So this fixture must follow or it will not compile. The change is purely a rename: the member named StringGrid1 keeps its component-style name, and Open, Document and Pass behave as before.

I considered keeping type aliases for the old names, but that would leave two spellings of each type, which defeats the point. Other test files that hold a TSequence& from Open() need the same edit. Any remaining users of the old header names probably need a look too. The existing UI tests exercise the behaviour, and no new test is needed. Passing them after the rename is the check.